MainQueue::syncOnMain and SerialQueue::sync each carry their own copy of the same blocking post-and-wait logic, including the exception capture and rethrow. Two copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and keep their current behaviour unchanged.

Right now syncOnMain runs fn inline when the caller is already on the main thread. Otherwise it sets up a local mutex, condition variable, done flag and exception_ptr, posts a lambda that runs fn, catches any exception, and signals completion under the lock. It then waits on the predicate and rethrows if needed. SerialQueue::sync does exactly the same thing through async. I want one helper, detail::submitAndWait, in a small shared header. It takes a submit callable and the function to run, so each queue only has to pass its own way of enqueuing. For MainQueue that is a lambda forwarding to the static post. For SerialQueue it captures this and calls async.

The inline fast path stays in each caller, because the way to tell "am I already on this queue" differs between the two. The helper has to keep the waiting side holding the lock while the flag is checked, and it has to rethrow the captured exception on the calling thread. Tests should check that an exception thrown inside fn comes out of both syncOnMain and sync. They should also check that side effects are visible once the call returns. Leftover includes such as condition_variable can probably be cleaned up later.